The m3d command-line tool can only run the built-in demo. Anyone holding a model file, especially an older one written on a machine of the other byte order, has no way to look inside it or bring it up to date from the command line. The tool should be able to report on a model file: its version, byte order, counts, attribute tables and bounds. It should also convert any accepted version and byte order to the current native version. There should be a test showing that a converted old foreign file reads back to the same contents as the original.

The tool is gaining `info FILE` and `convert IN OUT` verbs. It also gains exit codes 3 and 4, for unreadable files and invalid model files. The model-file tests already build old files of any version and byte order in memory, through `OldModelFile(version, Big)`. They check those files through the reader directly. Nothing yet exercises the tool end to end. I want a test that runs the real binary against files on disk, because the tool does things the in-memory tests never touch. It works out the byte order from the leading version word, it reads and writes whole files, and it prints summaries.

The test runs the tool as a subprocess. I capture its stdout through popen and keep only the lines that begin with a given prefix. Anything that is not exit status 0 comes back as a marker string, so a failure shows up as a mismatch. The binary's path probably comes from the build as a `M3D_TOOL` define. I guard the test with `#ifdef` so that builds without the tool still compile, and that define still needs wiring in the build files. All cases share one `TempDir`. I write the old file with std::ofstream, run `convert`, and assert that its output mentions "version 4032". Then I compare the "read:" lines from `info` on the input and on the output.

The foreign files hold record patterns, not consistent geometry. So I compare counts only, meaning bodies, lights and attribute entries, and not the bodies themselves. The real-body round trip is already covered by WriteThenReadGivesThePlacedModel. As a sanity check, I also require that the input reads as "read: 2 bodies", so that two empty outputs cannot match. I cover versions 4001, 4012, 4020 and 4027, all big-endian, to span the layout changes.